The test OutsideNameAndAddressStayInert loops over the parsed document's links to check that none start with "dravolin:". If parsing yields no links at all, the loop checks nothing and the test still passes. The test should fail when there is no caption link to inspect.

Right now the test parses the refresh block with htmlview::Document::Parse. For each node in doc->links() it expects toString() not to begin with "dravolin:". That check is vacuous when links() is empty. The same thing would happen if the caption's anchor were dropped or mangled so badly that the parser no longer sees a link. The test would then say the outside name and address stay inert without having looked at one link. The nearby assertions on the escaped address text and on the single "</dvcaption>" don't cover this. They look at the raw string, not at what the parser turns into links.

My fix is to assert first that doc->links() is not empty, before the loop. It should be an ASSERT, not an EXPECT, because the loop means nothing without links. I'm not pinning an exact link count, since the number of anchors in the block may change for reasons unrelated to this test. The message states the intent: the caption's own link has to be there to check. The rest of the test needs no changes.